When the print server goes quiet partway through receiving a job's document, a batch run gives up on that job and reports the sheet as not sent. That report can be wrong. Once the server has been asked to create the job, it may still print the sheet when it recovers. The teacher is then told something false and might print the sheet a second time. In this case the run should still fail, but it should say plainly that it does not know whether the sheet printed, and it should never call it "not sent".

A successful run should also be worded honestly. The server accepted the jobs; the run does not know that they printed.

Right now the batch tests for a queue on our own cupsd check that a run to the queue exits 0, that a paused queue is mentioned, and that a stopped or killed server fails in time with exit 1 and names "the print server". None of them checks the wording of a success. None of them covers a server that stops answering halfway through a document. In that case the old failure handling treats the job as simply not sent. That is only true if the server never got the create-job request. After that request the job may exist, and it can print later.

The fix follows a job given up on while the server was silent, once it may exist. If the server answers in time and the job is still waiting, it is cancelled. If the server already completed it, it was handed on to the printer. Otherwise the run says it does not know whether the sheet printed. In every one of these cases the run still fails. The success line changes to say that the print server accepted the jobs, which is all the run actually knows. I considered leaving batch mode alone and fixing only the GUI report, but the wording problem is the same in both.

For the batch test I need the stall to land inside the document and not during queue discovery or job creation. How many bytes a run sends before its first job depends on our code and on the server, so I don't want to hard-code that number. I measure it first: I run through a StallingProxy whose limit is effectively unlimited, with an unknown queue, so the run exits 2 after only reading the queues, and I record Passed(). The second proxy then allows that many bytes plus 3000 before it stalls, which should fall after create-job but inside the document. I set TAMARIKO_CUPS_TIMEOUT_MS to 1000 so the test finishes quickly. If cupsd cannot start, the test is skipped.

The test asserts that the proxy actually stalled, that the run exits 1, and that stderr contains "は印刷されたかどうか分かりません" and does not contain "受け付けました". In the existing test, the successful run must now contain the "件のジョブを受け付けました (the print server accepted" line. Underneath this, the cancel, handed-on and unknown outcomes belong in a spooler-level test. The GUI report also needs an "unknown" outcome next to not sent and failed.